Port reads and writes report their outcome through magic integers. A read returns a byte count, 0 on timeout, -1 on error and -2 when interrupted. A write returns 0, -1, -2, or -3 for a timeout. The codes overlap between the two calls, and a read's byte count shares the same value as its status. Every caller has to remember which negative number means what. Callers and test doubles also need a signature they can share. Both the Windows and POSIX ports should report done, timeout, failure or interruption as named outcomes. A read should give its byte count separately from that outcome.

In the Windows port, `port_read` loops in slices of at most 100 ms so Ctrl-C is noticed quickly. It returns -2 when `interrupted` is set and -1 when `SetCommTimeouts` or `ReadFile` fails. When bytes arrive it returns their count. Once the wait is spent it returns 0, or -2 if interrupted. `port_write` returns -1 when it cannot get or set the timeouts or when `WriteFile` fails, -2 on interruption, -3 when a write moves zero bytes (the timeout), and 0 once everything is written. The header comments describe these numbers. The POSIX port has the same contract, with `poll` and `read`/`write`.

The trouble is that the meaning sits in numbers that differ between read and write: a timeout is 0 for a read but -3 for a write. A read's count is mixed in with those codes, so a caller has to test for a positive value before anything else. I want one named set of outcomes in `link.hpp`, probably the same enum the link layer already uses for its callbacks. With it the port functions can be passed straight through `read_port`/`write_port` and the memory test doubles. The read then reports its count through an out parameter `got`. I keep that separate rather than packing a count into the enum's return, because a byte count is not a status.

On edge cases, `got` must be set to 0 at entry, so every path other than success (interrupt, failure, timeout) leaves it defined. The existing mapping has to carry over exactly. The end-of-wait check stays `interrupted ? interrupted : timeout`. A failed `WriteFile` still prefers interrupted over failed, and a zero-byte write still means timeout, not failure. The write-timeout caching through `port.write_timeout_ms` stays as it is. `DWORD n` goes into `got` directly.

Other things must change with it. The header declarations and comments, the POSIX implementation, the adapters that wrap the port for the link, and the memory port doubles with their `write_result` field. On POSIX, a bare `link(...)` call probably gets shadowed once a `link` name from the new header is in scope, so it needs `::link`. Tests should pin down that the memory read returns a timeout with `got == 0` on an empty piece and done with the right count otherwise. They should also check that a `write_result` other than done leaves `written` untouched, and that the link layer still tells a write timeout apart from a failure.